When a block moves on to its next sound, the saved session record for that sound still carries the frequency matches from the sound before, so the results get mixed between targets. The status bar also replaces the sound-file information with a line built from the target path. Each sound's record should hold only its own matches, and the status bar should show the position in the block alongside the existing file information.

In finishPresentation I set sessionRecord.target and sessionRecord.trialFileName for the next target but never reset sessionRecord.matches. Whatever was matched for the previous sound is still there when the next trial's matches are added and when keepUnfinishedRecord saves the record. Clearing matches at the point where the record is re-pointed at the new target fixes that. The other fields are overwritten right there, so matches is the one that leaks. A test should run a block with at least two targets, record a match for the first, advance, and check that the second record's matches start out empty.

For the status bar, startBlock calls showMessage with "Sound 1 of %1: %2" and finishPresentation with "Sound %1 of %2: %3", both with currentTargetPath. In finishPresentation, showSoundFileInfo runs just before and probably writes file details to the status bar, which this call then overwrites. I will prefix "Sound n of N. " to statusBar()->currentMessage() so that text stays. I still need to check what the message holds in startBlock at that point, and whether it could already carry an earlier "Sound" prefix that would pile up. Separately, presentationOrder in the block code is no longer needed, so I am removing it and folding its description into the comment on makeBlock.